Home and End are worked out in one place and every other cursor move in another, so code that asks where a move will land cannot ask about Home and End the same way. Home and End must still follow the area's own display lines, and End must still stop before the blank at a wrap. Separately, each Left, Right or word-wise press decides anew whether the line runs right to left, which costs time when the cursor sits in a very long line. Moves should behave as they do now, but answer from one place and stay quick while keys repeat.

Right now Move switches on the operation. Up and Down go to MoveByDisplayLines and return. StartOfLine and EndOfLine are handled inline: the code takes the display line at the cursor, goes to its start, or for End to its end, stepping back one when the line is not the last of its block, is not empty, and ends in a blank. Every other operation asks MoveTarget for a position. In all cases except Up and Down the cursor is then placed with PlaceQuietly, keeping the anchor under KeepAnchor, and goalX_ is reset. So MoveTarget has no case for Home or End. Any caller that wants to know where a move lands, rather than make it, gets no real answer for them, and the Home/End rule lives only inside Move.

I will move the Home/End logic into MoveTarget as its own case. StartOfLine returns the display line's start. EndOfLine returns the end, minus one when the cut sits after a blank. That rule stays as it is: not the last line of the block, end past start, and the last character a space. Move then has just two paths. Up and Down go by display lines. Everything else places the cursor at MoveTarget's answer and resets goalX_. The placement, with the anchor either kept or moved along, gets its own small helper, PlaceCursor, declared in the header, so Move no longer repeats the same PlaceQuietly call. Home and End still reset goalX_ as before, because their old path fell through to that same reset.

The second issue is direction. The rightToLeft lambda calls DirectionOf(TextLineAt(doc_, position, packed_)) on every Left, Right, WordLeft and WordRight. With a long line and a held key, that work repeats on every press. The display can answer instead through DirectionAt, which keeps the last answer keyed by where the line starts. I could cache inside MoveTarget, but MoveTarget does not know when the text changes, and the display does. So the cache sits there, with Rebuild and Changed both clearing it. I should check that every other path that changes line layout, such as packing or tail cutting, either goes through those two or cannot change which line a position falls in. Otherwise a stale direction could survive.

While I am in there, the character and word cases repeat the same rule for deciding direction. One helper, forward, takes the logical "next" operation and the visual right and left operations. For the logical moves it returns whether the operation is next. For the visual ones it returns whether it is Right, flipped in a right-to-left line. It only asks about direction for the visual moves, so NextCharacter and NextWord never look the direction up at all. Collapsing a selection to its left or right end for Left and Right under MoveAnchor stays as it is.

Edge cases to keep an eye on: an empty display line, where start equals end and End must not step back; the last line of a block ending in a space, where End goes to the true end; a line separator at a cut; and Home and End under KeepAnchor, which must extend the selection and not collapse it. There is also the cache after an edit that flips a line's direction without moving its start, such as typing a right-to-left letter first. Clearing in Changed covers that.

Tests should pin down Home and End on wrapped lines, including End before the wrap blank and at the block's last line. They should check Left, Right, WordLeft and WordRight in right-to-left and left-to-right lines, with and without a selection. They should also check that after an edit that changes a line's direction, Left and Right follow the new direction.